When a lost range extends beyond the allowed damage, the salvage report says where it lies in the clean set using the range's first byte. That byte may be covered and legitimate. The note should instead point at the first byte that no allowed range covers, so the report leads straight to the real overreach.

Right now `Covered` walks the allowed ranges, moving a cursor from `r.begin` past each range that contains it, and returns whether the cursor reached `r.end`. In `SalvageOnce` a false result produces the "lost beyond the damage" note. That note calls `WhereInClean(set, i, r.begin)`, so it locates the start of the lost range. When the start is covered and only some later part is not, the location names a byte that is fine and hides the one that matters.

The cursor already stops at exactly the byte I want. I'll return it instead of a bool, clamped with `std::min(at, r.end)` so a range that is fully covered yields `r.end`. The caller treats a result below `r.end` as a failure and passes that byte to `WhereInClean`. The note keeps the range's begin and end in its text. The cursor only moves forward through allowed ranges in their stored order, which assumes they are sorted. That behaviour does not change. A test should cover a lost range whose head is covered and whose tail is not, and check that the reported location is the first uncovered byte.